Several test and host source files have drifted from the project's formatting style. Some lines run past the column limit, such as the combined `gpu`/`cpu` declarations in the OpenCL kernel tests and the loop that fills `expected` in the concurrent-launch test. Other lines are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files in line with the formatter's output without changing any behaviour.

In several OpenCL kernel tests (the Cross comparison, the Film comparison, and the absent-clip-A test), one const declaration holds both vectors: `gpu = Download(out)` and `cpu = RenderOnCpu(...)`. That whole declaration sits on a single line that overruns the column width. The concurrent-launches test has the same problem with a one-line `for` that pushes `RenderOnCpu` results into `expected`. Elsewhere the opposite happens. The `CopyHostRows` declaration and definition are split across two lines even though they fit on one, and the `lastLaunch` aggregate in the fake CUDA layer is wrapped in a way the formatter would lay out differently. The limit looks to be about 100 columns, judging by which lines fit, but I should confirm that against the project's formatter configuration rather than assume it.

These files were probably edited by hand without running the formatter afterwards. The drift goes both ways: some lines run past the limit, and others are wrapped even though they are short enough to fit.

I will just run the formatter over the affected files and accept its layout. One alternative would be to split the combined declaration into two separate const statements for `gpu` and `cpu`. That would also fix the length, but it is a structural edit the formatter would never make, and the next formatting pass might treat it differently. Keeping the single declaration also keeps the evaluation order the same: `Download(out)` still initializes `gpu` before `RenderOnCpu` runs for `cpu`. For the `expected` loop, I move the body onto its own indented line rather than adding braces. It is a single statement, and adding braces would go beyond what formatting requires.

This is not limited to the OpenCL test file. The CUDA kernel-launch test has a matching overlong line declaring `a` and `b` from `RandomPixels`. The host copy header and source both need `CopyHostRows` joined onto one line so the declaration and definition stay consistent. `WriteGpuFrame` needs its return expression broken after `&&`. The fake `cuLaunchKernel` initializer for `lastLaunch` gets re-laid out. Other files in the tree may have drifted the same way, so I plan to run the formatter across the whole project rather than only the files I already know about.

None of this should change meaning. All the arguments, tolerances (`kFilmTolerance`, `1e-6f`), seeds, and conditions stay exactly as they are. No new tests are needed. What matters is that the existing OpenCL and CUDA tests still compile and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.